Importing from standard input mistakes some plain text for a registry file. A text line such as "BASEFILE a=b.dwt" contains an "=", so it gets refused as a broken registry file instead of being set. Text with an "=" in its value should import as text. Registry-style lines that lack their header should still be refused as a registry file.

isRegForm decides whether input is in registry form. It returns true if sysvars::looksLikeRegFile accepts the bytes or if the file name ends in ".reg". Otherwise it looks at the first row that is not blank, '#' or ';', and returns true if that row starts with '[', '"' or '@', or if it contains '=' anywhere. That last test is the fault. A text-form line like "BASEFILE a=b.dwt" has a value containing '=', so the input is treated as a registry file and refused. I'm dropping the '=' test. A registry value row without its header starts with '"' or '@', and a key row starts with '[', so the leading-character checks already catch them.

Dropping it loses one signal, so I'm adding one: input that begins with a UTF-16 byte-order mark (FF FE or FE FF) also counts as registry form. Such bytes would never read correctly as text anyway. Tests should pin down both sides: "BASEFILE a=b.dwt" imports through "-" with BASEFILE set to "a=b.dwt", and a bare "[HKEY_CURRENT_USER\...]" line exits with status 1 and the error "-:1: expected \"Windows Registry Editor Version 5.00\" or \"REGEDIT4\"".